The in-memory test platform copies every presented frame into lastFrame, row by row, even when no test ever reads it. Runs that present many frames pay for a full-frame copy each time. Frames should be copied only for tests that actually inspect the last frame shown.

Right now MemoryPlatform::present counts the frame and records width and height. Then it always resizes lastFrame to width times three bytes per row, times height. It copies each row out of shown.pixels, stepping by bytesPerLine so the padding is dropped. Only after that does it call frameObserver. Most runs that use this platform only count frames or watch them through the observer, so the copy is wasted work. I want an opt-in flag, keepLastFrame, off by default, that guards just the copy.

framesPresented, lastFrameWidth and lastFrameHeight stay unconditional because they are cheap. I would rather have an explicit switch than drop lastFrame and make callers collect frames through frameObserver, because existing tests already read lastFrame. Those tests must now turn the flag on: the FrameworkTest helper useDesktop and the menu-recording fixture that reads frames. Any other reader of lastFrame probably needs a look too. Otherwise it would see an empty vector with nonzero dimensions. A test should pin down that lastFrame stays empty with the flag off and holds unpadded pixels with it on.